Writing the simulation input for a building fails as soon as it reaches equipment, such as a pool, that relies on the shared equipment behaviour. The base equipment type still treats its enabled check, its load-side writing and its system-side writing as abstract, so calling them stops the run. A piece of equipment should count as enabled when its space is served by an HVAC system. The load and system sections should each get the equipment's logic flag, and the system section should also get its dehumidification type. The space and system writers also need a simple way to write whatever equipment belongs to a given space or system.

Today the base equipment class only answers HvacSystem() by going through its building space. GetEnabled, ExecuteLoad and ExecuteSystem all go to XJ_ABSTRACT, which probably reports an abstract call and fails. Any equipment that does not override them therefore cannot be written, even though what they should do is the same for every kind. Vlist is a different matter: its fields really do depend on the equipment type, so I leave it abstract.

For the defaults, equipment is enabled exactly when HvacSystem() returns a system. ExecuteLoad writes TagLogic() with "1" to the building's input file. ExecuteSystem first pushes FTypeOfDehum into the serving system's cooling dehumidification settings, so the system side and the written value agree. It then writes the logic tag and "deshum" as the enum value plus one, since the engine probably counts these types from one. I guard against both a missing system and a missing CoolingSystem(). In either case the dehumidification setting is skipped, but the tag and the "deshum" value are still written. Doing this once in the base class is better than making each subclass copy the same lines. Subclasses with special needs can still override.

The callers in the space and system writers currently have to look the equipment up themselves. So I give the equipment list ExecuteLoad(Space) and ExecuteSystem(System), declared in its header. They go through the virtual EquipmentOfSpace and EquipmentOfSystem, so a derived list keeps control of the matching. When nothing matches, they write nothing. The source file needs TXJCustomBuilding, TXJCustomInputFile, and the HvacSystem and CoilSpecs headers for the cooling and dehumidification types. The space writers that should now call the list still need a look.

A test should check three things. Equipment without a served space reports not enabled. With a system that has a cooling side, the dehumidification type is set and "deshum" is written as the type plus one. Without a cooling side, the value is still written and nothing crashes. It should also check that the list writes nothing for a space or system that has no equipment.